Every speed in the career tables and in the summary JSON is given in characters a minute, and there is no way to change that. Many typists think in words a minute, where a word is five characters, and some want characters a second. I want every career table and the summary command to accept a speed unit of cpm, wpm or cps, with cpm as the default. Speeds given as options, such as the distribution's bin width, should be read in the same unit. A bad unit name should be refused with a clear message, even by tables that show no speed.

Today each table's make function unpacks its own options and calls a builder that knows nothing about units. Periods passes only the era rows or the period kind. Warmup and SessionsOfGap pass only the session gap, Distribution only the bin width, and Compare only the two stretch figures. The Plain template wraps builders that take nothing but the AnalysedRaces view. So every speed comes out in whatever unit the builders compute internally, which is characters a minute.

The cleanest place for the unit is the CareerOptionValues map every make function already receives, since that is how the other options reach the builders. I want one helper, SpeedUnitOf, that reads the option by name, resolves it with SpeedUnitFromName, and throws TableBuildError carrying texts::kSpeedUnitInvalid plus the offending value. When the key is absent it returns Cpm. That lets the summary command build a one-entry map from its own --unit flag and reuse the same parsing and error text. Otherwise it would need a second parser.

I could add the option by hand to each entry in MakeList, but it is the same for every table. So I append SpeedUnitOption() to each table's options after the list is built. The option's values come from kSpeedUnitNames, and its default is the first name, so that array has to start with cpm. Its value labels come from SpeedUnitLabel in the order Cpm, Wpm, Cps, and that order has to match the names. For Plain, I could keep a second template for builders without speeds. It is simpler to change the template so that every option-less builder takes a SpeedUnit, even when some of them will ignore it.

There is one edge I care about. A table whose make function does not read the unit would never call SpeedUnitOf, so a mistyped unit would be silently accepted there. To keep the behaviour uniform, CareerTable::build calls SpeedUnitOf once after filling in defaults, before calling make. Every table then refuses a bad unit the same way. The bin width keeps its 1 to 1000 bounds, but it is now read in the chosen unit, so its help text changes to say that. The new option's help says the unit also covers a speed given as an option. I should still check whether any option other than the bin width is a speed, for example the goal.

Beyond this file, several things change with it. The signatures of BuildPeriodsTable, PeriodsTable, BuildWarmupTable, CompareTable, BuildSessionsTable, BuildDistributionTable and every builder used through Plain all gain a SpeedUnit parameter. SpeedUnitOf and kSpeedUnitOption need declaring where the summary command can reach them. SpeedUnit, kSpeedUnitNames, SpeedUnitFromName and SpeedUnitLabel need defining. The texts file gains kSpeedUnitInvalid and the option label kOptionSpeedUnit. The summary command accepts --unit, and SummaryJson takes the unit as well.

Tests should pin several things down. With no unit given, every table's output is unchanged. With wpm, the speeds are a fifth of the cpm figures, and with cps they are the per-second figures, probably a sixtieth of cpm. The distribution bins are counted in the chosen unit. An unknown unit raises TableBuildError with the kSpeedUnitInvalid prefix, including for a table that has no speed column. Every table lists the unit option with cpm as its default. Finally, summary honours --unit.